The price chart draws its bid and ask reference lines, their price tags, and the crosshair marker in fixed red and blue, whatever chart theme is selected. On darker themes these colours clash or are hard to read, and the tag text colour is never chosen at all. The chart should take all of these colours from the active theme, so switching themes restyles the whole chart consistently. The chart controller's code should also move into the project's common GUI namespace and directory, alongside the plotting code it uses.

The controller keeps two file-level constants, kBidColour (208, 51, 43) and kAskColour (40, 107, 158). refreshView uses them to colour the bid and ask horizontal lines and to fill their pinned price labels. showCrosshair uses the ask colour for the crosshair pen. Everything else already comes from graph_->theme(): the line plot's priceLine and the BidAsk series colours bidSeries and askSeries. applyChartTheme swaps the theme, but these three elements stay fixed. The label's text colour is never set, so it falls back to whatever TextAnnotation defaults to, which may not contrast with the tag fill on every theme.

I want to remove both constants and read these colours from the theme when drawing: bidLine and askLine for the reference lines and their label fills, tagText for the label text, and crosshair for the marker pen. Reusing bidSeries and askSeries for the reference lines would be the cheaper option, since they already exist. But those colour the BidAsk price series. Their lines and the reference lines are different elements, and a theme may want them to differ. The crosshair also should not be tied to the ask colour just because that was convenient. Separate theme fields keep each element independently styled. The theme type needs these fields, and every named theme must fill them. I still need to check in the theme definitions whether theme 0 reproduces the old red and blue.

refreshView now reads the colours on every call, and showCrosshair reads its colour each time it places the marker. So the crosshair picks up a new theme the next time it is shown. A bid or ask line already on screen only changes colour when refreshView runs again. I need to check whether applyChartTheme, or setTheme on the graph, leads to a refresh. If it doesn't, the old colours stay until the next range change. The branch that removes the annotations when there are no bars or no price is unaffected.

The other part of the job is structural. The plotting types (Plot, LinePlot, TradingRangePlot, Legend, PlotTheme, PlotSpace, PlotRange, Coordinate, PlotField, AxisLabel, TextAnnotation, Crosshair) are moving out of their own plot namespace into tc::gui, under gui/plot. The controller moves into tc::gui as well, and its includes become gui/charts/chart_controller.h and gui/charts/titled_graph.h. All the plot:: qualifiers can then go. I'll wrap the whole source file, including the anonymous namespace with the identifiers and pixelFont, in tc::gui. References to tc::charts stay fully qualified, and they still resolve from inside tc::gui.

The header has to change with the source. The class moves into the namespace, its private bases become PlotDataSource and PlotSpaceDelegate, and the override signatures are written without qualifiers. Other files that use the plotting types need the same update. The candlestick benchmark can pull the namespace in with a using-directive. The pie chart controller gets the same include and namespace changes. It is also moving from hardcoded slice colours to theme colours, so it fits the same theme-driven direction. Anything else that names plot:: or ChartController unqualified needs a look.

A test should build the controller with bars and a bid and ask, then apply each named theme. For each one it should check that the bid and ask line pens and the label fills match the theme's bidLine and askLine, and that the label text colour matches tagText. It should also show the crosshair and check that its pen matches crosshair. A second check should confirm that a theme change after the lines are drawn recolours them, so that the refresh question above is settled.